Every 180° render allocates and zero-fills a full-frame colour buffer, even when depth is off and nothing reads it. That is wasted memory and time on every frame. Renders without depth should skip this cost, and depth renders should look exactly as they do now.

Right now render180 builds scratch as a zero-filled CV_8UC3 Mat of m_sourceSize before the border pass, then passes it to m_stereo->calcDepth along with c.depth_on. Only the depth pass actually needs the colour frame, so when depth_on is false that allocation and clear are pure overhead, repeated every frame. I plan to start scratch as an empty Mat and create the zeroed frame-sized buffer just before calcDepth, only when c.depth_on is set and scratch is still empty.

The empty() check matters. The non-view_only branch between the two points may already write into scratch, and I must not overwrite that with zeros. I still need to confirm what that branch does with scratch. I also need to check that calcDepth accepts an empty Mat when depth_on is false and never reads or sizes from it on that path. A test should show that depth output is unchanged in both view_only and normal jobs, and that depth-off renders run without errors.